Reading a SELECT over a whole large project keeps every row's values in memory before the caller turns them into its own records, so memory holds two full copies at once. Readers should instead get each row as it is read, as a value list by position, with the same typed reads, error messages and failure counting that RunSql gives.

Today ReadSqliteRows prepares the statement, names the columns, and pushes every row into a caller-supplied vector of vectors of QVariant. RunSql passes query.m_rows, so the whole result sits in memory before any store reads it. A reader that builds its own records then copies every value a second time. I want the SQLite path and Qt's driver path both to hand each row over as it is stepped. I considered returning some cursor object, but a callback fits both the sqlite3_step loop and QSqlQuery::next, and leaves the error handling where it is.

So ReadSqliteRows takes a SqliteRowSink, a std::function given a mutable vector. I reuse one `values` vector across rows, clearing and reserving for each. The sink may move from it, which is how RunSql keeps its rows. The header comment must say the list is reused, so a keeper takes its contents. A test should check that rows arrive in order, that a zero-row result still names its columns, and that a reader moving out of the vector still gets correct later rows.